Saving a file through the atomic write path resets its permissions. If a user has restricted a file, for example to owner-only access, or made it group-writable, the next save replaces it with a file carrying whatever default mode a fresh file gets. The user's setting is silently lost and has to be reapplied after every save. Rewriting an existing file should keep its permission bits. Writing a file that does not exist yet should behave as it does today.

WriteFileAtomic writes the bytes to a sibling path from TemporaryPathFor, which is the target plus ".tmp~". It syncs and closes that file, then renames it over the target with ReplaceFile. Because the rename swaps in a brand-new inode, the result has whatever mode PosixFile::Create gave the temporary file, probably the creation default filtered by the umask. Nothing carries the old file's mode across, and that is the cause of the problem.

My fix is to stat the target before writing. If it exists, I apply its mode to the temporary file through its open descriptor, with a new PosixFile::SetMode that calls fchmod. It returns false when no descriptor is open, and the header needs the matching declaration. I mask st_mode with 07777 so only the permission, setuid, setgid and sticky bits are passed and the file-type bits are not. I set the mode on the descriptor before the rename rather than running chmod on the path afterwards. That way the file is never visible under the real name with the wrong mode, and the name does not have to be looked up a second time. If stat fails, most likely because the file is new, I leave the default as it is. I ignore a failing SetMode on purpose: keeping permissions is best effort and should not make an otherwise good save fail. While I am in this file I also expand the one-line function bodies into the multi-line style.

A test should write a file, chmod it to an unusual mode such as 0640, and write it atomically. It should then check that the mode is still the same and that the content is the new one. A second case should write a path that does not exist and confirm it still succeeds with the default mode.